When the database connection drops in the middle of an import (the server restarts, the network goes down), the import window's behaviour needs to be safe and clear. The server rolls back the project it was copying. The window should show one error that names that project and says none of its data was stored. Projects imported before it must stay imported. Once the connection is back, opening the window again should list only the remaining projects and import them without errors. Users need to know exactly what was saved and be able to resume without duplicates or gaps.

Today a lost session during an import is a case the tests do not cover. The data layer throws "not connected to the database" once the connection is gone. A statement that fails with a lost-connection code just propagates. So I cannot say what the user sees, or whether the next window can work at all without restarting the program. The wider work has the connection reconnect on demand. It repeats only statements that read, and never a write or anything inside a transaction. Here I need a test that pins down what the import window makes of that.

The hard part is losing the connection at a known point: inside one project's statements, after earlier projects have committed. My plan is a trigger, `slow_copy`, on `data_project` that runs `DO SLEEP(30)` only when `NEW.proj_id = 103`. The import then stalls inside project 103's copy. I take 103's index in the listed order as the failing position, so the test does not depend on 103 being in any particular place. I drop the same trigger name in `init()`, next to `refuse_one_copy`, so a failed run does not leak into the next test.

To break the session I prefer a KILL from a second session over stopping the server. It is aimed at exactly one session and leaves the scratch database running for the other tests. The click on `cxButton1` runs the import synchronously, so the killer has to run on its own `std::thread`. It opens a separate QMYSQL connection named "killer" with `m_db->adminParams()`. It uses the unix socket if there is one, otherwise the server host, and `m_db->name()` is the database whose sessions it looks for. Every 50 ms, for up to 600 attempts, it polls `information_schema.PROCESSLIST` for a session in this database in state 'User sleep'. When it finds one, it kills it. The QSqlDatabase lives in an inner scope so `removeDatabase` runs after the last handle is gone. An atomic `killed` flag lets the loop stop and lets the test assert that the kill really happened, instead of passing because nothing was interrupted.

The KILL aborts the transaction, so the server discards project 103's partial rows. The assertions then check that there are no informational messages and exactly one error. The error must contain "103" and the phrase "ไม่มีข้อมูลใดถูกบันทึก". Every project before the failing index must be imported, and it and every one after it must be untouched. I still need to check how the import window words its failure, and that it stops after the broken project rather than trying the next ones on a dead session.

The second half is the resume. I drop the trigger, clear the dialogs and open a fresh window. Its list must equal `order.mid(failing)`, and clicking import must give no errors and leave every project imported. This only works if the connection comes back by itself when the next dataset needs it. That is what `ensureOpen` and `recover` are for, since the connection was opened once and can be opened again. A test that passed only because a later step quietly reopened a live session would show nothing, which is another reason the kill must be asserted.

The file needs the QSqlDatabase and QSqlQuery headers for the killer session. It also needs `<atomic>`, `<chrono>` and `<thread>`, and the connection header for `kit::ConnectionParams`. Timing is the remaining risk. The trigger sleeps for 30 seconds and the killer polls for about 30 seconds, so the kill should land well inside the sleep on any normal machine.